The message tests have a lot of one-assertion tests that each set up their own recorder. That makes the suite longer and slower to read without covering any more behaviour. Fold them into fewer tests. The exact text of the different-extensions message must stay pinned.

Right now DifferentExtensionsText creates its own RecordingMessages, calls ShowDifferentExtensions("/tmp/a.tnp") and checks only the first recorded text. NestedRecordersRestorePrevious already ends with a restored outer recorder that collects a ShowInfo("Profiles Saved !") call. That is a natural place for a second message. If I add the ShowDifferentExtensions call there, the separate test can go. The outer recorder then has to hold both texts in order. This also checks that a restored recorder keeps collecting more than one message, not just the first.

The expectation becomes a full QStringList comparison rather than value(0), so a stray extra message would fail it. The exact string, with the three parts joined by \r, must stay the same: "Different File Extensions", then the path, then "File not processed!". The brace list needs extra parentheses inside EXPECT_EQ because its comma would otherwise split the macro arguments. The other test files are being consolidated the same way, with shared fixtures and merged round-trip tests.